When an address is sent to the program to set as the destination and no default map has been chosen yet, the user has to be asked for one. If they agree, the map list opens with the look-around announcements kept quiet so they do not talk over it. Afterwards look-around goes back to how it was, whether on or off. The map picked becomes the default and the address is searched on it. Answering No, or cancelling the list, leaves the address untouched. This flow needs coverage against the demo map so it cannot quietly regress.

The listener tests on the demo map already cover addresses set as the destination and as the virtual position. Each of them runs with a default map in place. The branch where no `DefaultMap` value exists under `shell::kProgramKey` has no coverage. It is also the hardest branch to test, because it puts a modal message box in front of the user before anything else happens. I still need to look at the listener to confirm the order it follows: ask, then the list, then store the default, then the wizard. The test will pin that order down.

The message box is the first obstacle. A modal box runs its own message loop, so the test cannot answer it from the thread it blocks. I plan to make a small hidden window whose procedure handles `WM_APP`. It reads a digit from `wParam` and injects that key down and up through `platform::ui::InjectKey`. I post that message just before sending the address. The box's loop then dispatches it once the box is up, and the key picks a button: '1' for Yes and '2' for No. I register the class and create the window inside the test, and I tear both down at the end so no other test sees them.

To check look-around while the list is open, the recording actions need a hook. `ChooseMapFromList` already notes its call and returns `chosenMap`, with an empty value meaning cancelled. I will add a `whileChoosing` callback that it runs before it answers. The test uses that callback to record `session.IsLookaroundEnabled()` at that moment. This avoids adding any test-only state to the session. It also checks the exact moment that matters, not a value someone else restored afterwards.

I will drive four cases from one table. In the first, No is answered and there are no calls at all. In the second, Yes is answered but the list is cancelled, so only "ChooseMapFromList" appears. In the third and fourth, Yes is answered and a map is chosen, so the list call is followed by a "RunAddressWizard" call. That call carries the map, the city, the number and the street. These last two run once with look-around on and once with it off. Restoring look-around must not switch it on when the user had it off, and that is why the off case matters. Before each case I delete the `DefaultMap` value, so every pass really starts without a default.

One edge case is that a successful destination may start timers that record more calls after the wizard. So I trim the recorded calls to the expected length before comparing. That still shows a wrong order or a missing call. Whenever the list opens, look-around must read false exactly once while it is open. Afterwards it must equal the starting value. The registry must hold `map_` only in the cases where a map was chosen. No and cancel must leave the value absent, not set to an empty string.

I will also extend the file's header comment, so that the asking step is part of what the file says it covers. The address comes from `SomeAddresses(1)`, so it uses the same extract data as the neighbouring tests.